Filling the body values of a large dense cross-tab is slower than it should be. Each cell's value lands at a scattered position in the value grid, so the loop over dense cells spends much of its time waiting on cache misses. The dense filling pass should keep the same results while running faster on big tables, where memory stalls rather than computation dominate.

Today the dense pass walks the cells through cells.forEachDense. For each cell it maps the row path and column key through rowOf and columnOf, resolves either side the first time it is met, and then calls assignPairs into values_ at row * columns_ + column. Those targets jump around the grid, so each write is likely a miss. The companion work in CellTable already replaces the per-cell division with a cheap split and adds denseKeyOf, which makes it cheap to look up the keys of a cell further on. I will use that to prefetch the value slot of the cell kAhead = 8 positions ahead, with write intent.

I only issue the prefetch when rowOf and columnOf already hold real rows and columns for that later cell, meaning both are below kUnknown. A side that is unknown or rejected has no address yet, and resolving it early would do the real work twice. The prefetch is only a hint, so results must not change. A test should check that the values match the old behaviour on dense tables, including ones near the end where cell + kAhead reaches cellCount, and tables with a single column key.